Building with GCC 12 at -O3 produces a -Wrestrict warning in protect_value, which fails warning-clean builds. The function's behaviour (wrapping padded or quote-delimited values in an extra pair of quotes) should stay exactly the same, just without tripping the warning.

protect_value returns the value unchanged unless it is padded with profile whitespace at either end or strip_quotes would shorten it. In those cases it builds the result as "\"" + std::string(v) + "\"". That temporary-plus-literal expression is where GCC 12's optimizer at -O3 wrongly concludes that the inlined copy overlaps its source and emits -Wrestrict. The code is correct; the compiler is mistaken.

Rather than suppressing the warning with a pragma, which is compiler-specific and easy to rot, I build the string piece by piece: reserve v.size() + 2, then append the opening quote, v and the closing quote. This also skips a temporary. I flip the condition so the early return handles the unchanged case, and I leave a comment explaining why the form is unusual so nobody collapses it back. Tests should pin down that padded values, values already wrapped in quotes, the empty string and plain values come out exactly as before.